The spelling dialog assumes every word it handles is in Windows-1252. When the active dictionary uses another code page, such as Cyrillic Windows-1251 for Russian, the unknown word, the suggestions and a repeated-word fragment appear as mojibake. Whatever the user types or picks for Change, Change All or AutoCorrect is converted back to the wrong bytes before it reaches the checker. Russian and other non-Latin text cannot be corrected through the dialog. The dialog should show and return words in the code page of the dictionary they are checked with, the same way the live speller and the text parsers do.

Right now `TSpellDialogController::Prompt` runs the word through `common::Win1252ToUtf8` when it sets `NotFoundText`, when it builds `ReplaceWith` for a repeated word, and when it fills `Suggestions` from `engine_.Suggestions(word)`. In the other direction, `ClickChange`, `ClickChangeAll` and `ClickAutoCorrect` turn the UTF-8 `ReplaceWith` back with `common::Utf8ToWin1252` before they pass it to the engine. The text parsers are moving to take the checker's code page tables, so the bytes reaching the dialog will be in Windows-1251 or whatever else the dictionary uses. Hard-coding 1252 then decodes them wrongly, and it also encodes the user's reply into bytes the checker doesn't expect.

The header is getting a private `Letters()` helper that returns `engine_.Checker().Letters()`. I'll use its `ToUtf8` and `FromUtf8` for every conversion. I could store a code page when the dialog opens, but asking the engine's checker each time keeps the dialog in step with whatever dictionary `Prepare` selected for this check, with nothing extra to keep up to date. The comment on `word_` has to change from Windows-1252 to the checker's code page as well. A repeated word's half is still taken with `word.substr(0, word.size() / 2)` on raw bytes. That stays correct because these code pages use one byte per letter.

For a Latin dictionary nothing should change, since the tables for Windows-1252 should match the old conversions. Probably the test to add is a dialog case run against a Windows-1251 checker: a misspelled Cyrillic word shows as the right UTF-8 in `NotFoundText` and the suggestions, and choosing Change sends the engine the Cyrillic bytes of the replacement. The existing Latin dialog tests should still pass unchanged.